The test engine harness stamps sent creations, created objects and the queued in-range and static-CG answers with whatever tick() reports at the moment each one is handled. Within one step that value can differ from the tick actually being played, so records drift by a tick and answers due "next tick" can land a step late or be skipped. Everything a step produces should carry the tick of that step, so tests can assert exact timing.

Today run() reaches lf_handleAddingStack and the per-second work, and inside that step frame(), createObject(), answerInRange() and answerStaticCg() each call tick() on their own. The SentRecord tick, the reportTick derived from it, and the Pending due times (tick() + 1) all depend on when that call happens. I suspect tick() can move during the step, probably because the code under test advances it. That makes the stamps depend on call order rather than on the step being played. I'm not changing what "now" means, only pinning it down. The fix is to add a stepTick_ member to the harness, set it from tick() once in run() just before lf_handleAddingStack, and have all four helpers read it. I prefer this to passing the tick through each call, because answerInRange and answerStaticCg are probably reached through callbacks whose signatures I don't control.

The header comments on SentRecord::tick and SimObject::createdTick need to say "the tick whose step queued it" and "the tick whose step queued the creation", and the new member needs a short comment. Wherever createdTick is filled, I still need to check that it comes from the same snapshot. A test should check that a creation queued in a step is recorded with that step's tick. It should also check that an in-range or static-CG answer is delivered exactly one step later. Finally, the random report delay should land one to three ticks after the step tick, not after a drifted value.